The image tool's two virtual processing hooks still return plain QFuture, while the codec-pool helpers they wrap, and the rest of the image and viewer code, now return a worker future type. Bring the hooks in line so that overrides, such as test doubles, and callers all share one worker-future contract.

Right now the controller header declares process and processAndExport as returning QFuture<QImage> and QFuture<ExportResult>. Their implementations forward to pdf::runInBackground on pdf::WorkerPool::codec(). That helper, along with decodeToUi, exportImageInBackground and the viewer's render, now returns WorkerFuture. The fallback for a throwing call also changes from failedNow<T>() to failedFuture(). As a result, the hooks' declared type no longer matches what they return or what runPreview assigns them into. I could leave the hooks on QFuture and convert at the boundary, but that would make overrides and callers use two different types.

So I am changing both declarations to WorkerFuture and keeping the parameters as they are. The test subclass has to change its overrides to match, and it still returns its held promise futures. Whether WorkerFuture is reachable here through an include still needs a look. The .then continuations still take QFuture, so WorkerFuture probably converts to QFuture, and that should be confirmed. A test should pin down that a held preview resolves through the override and that a throwing process path still fails cleanly rather than crashing.